The record tests in the logging library's test suite are long and repetitive. The parse and socket round-trip tests check each field of a parsed record in its own assertion, and the UTF-8 and date-formatter rejection tests repeat the same call once per bad input. The tests should be shorter and easier to scan while checking exactly what they check today: the same fields, the same rejected inputs and the same accepted ones. A failing rejection case should still make clear which input caused it. This fits the tightening already under way in the neighbouring logger and appender tests.

The parse test calls LWLogRecord::parse on one seven-field line and then asserts date, level, identifier, file, line, function and message one by one. The socket round-trip test does the same for six fields and then checks that the record's date is within five seconds of now. Both tests say one thing, "these fields came out right", over eight or nine lines. The two rejection tests have a different problem: four calls to parse that differ only in the trailing bytes, and five calls to the date formatter's parse that differ only in the input text.

For the field checks I want a single assertion per record. Comparing std::tie of the record's members against std::make_tuple of the expected values does that without defining an equality operator or a helper struct for LWLogRecord. The tuple comparison is element-wise with ==, so the const char* literals on the expected side compare correctly against the std::string members, and -12 and 88 compare as ints against line. On failure gtest prints both tuples, so a wrong field is still easy to find. I considered comparing whole records, but that needs an equality operator, and the socket test cannot fix the date anyway. That test keeps its date check as a separate assertion with the same five-second bound, written as one expression. The note that the whole file path travels stays next to the check and just moves up a line.

For the UTF-8 rejections I keep the common prefix "d\tInfo\ti\tf\t1\tfn\t" once and loop over the four bad tails: a stray 0xff, the overlong encoding of "/", a surrogate, and a sequence cut short. I build the input as a std::string plus the tail at runtime. That keeps each hex escape in its own literal, so no later character can be read as part of an escape, and none of the tails has a zero byte that would cut off the C string. A comment above the loop names the four cases in the order listed. I do not stream the input into the failure message there, because raw invalid bytes print as noise, and the comment already tells which is which. The positive case with é, an arrow and an emoji stays as its own assertion.

The date-formatter rejections become a loop over the five texts: month 13, 31 February, no milliseconds, a trailing blank, and hour 25. These are readable, so I stream each one after EXPECT_FALSE, and a failure names the offending text. This matters more here than before, because one loop line now stands for five cases. The format and parse round-trip of kDecember5 above the loop stays as it is.

Nothing in the code under test changes, and the set of inputs and expected values stays exactly the same. The only risk is losing or altering a case while condensing it. So I compare the lists one more time: seven fields in the parse test, six plus the date bound in the socket test, four bad byte tails, five bad date texts. The same style is being applied in the logger and appender tests, which keeps the suite consistent.

What the tests pin down is unchanged: parse splits seven tab-separated fields and reads a negative line, the socket wire form ends in "\r\n\r\n" with six tabs and parses back to the same fields with a fresh date, invalid UTF-8 is rejected while valid multi-byte text is accepted, and the date formatter takes only its exact pattern with valid calendar values.